When a conversion fails, the user sees only that it failed, not why. Half-finished output files can also be left under their final names. Failed rows should say in words what went wrong. Output files should appear under their final names only once they are complete and playable. Until that point the user should still be able to rename the output.

Today the worker signals failure through the sink with a bare progress of -1, and the file list keeps only a status string. A user therefore cannot tell a full disk from an unreadable input. The worker also writes straight into outputPath and only tidies up empty outputs afterwards. A stopped or broken run can therefore leave a partial movie where a good one would go. I want each row in the file list to carry a failure text. The job also needs to let the owner change the output name while the worker runs, so the shared outputPath has to be guarded. I'm adding a mutex and an outputSaved flag next to it. The worker takes the lock to read the name and to mark the output as saved, and after that the name is fixed.

The other half belongs to the worker. It writes to staged, hidden names, records the first failure reason, and includes system error text for failed writes that hand on an error number. It only saves outputs that are playable, which in the PSP layout means both picture and sound. The owner has to check outputSaved under the lock before renaming. Tests should cover a rename made before the output is saved, a rename refused after it is saved, the failure text shown to the user, and that nothing is left under the final name after a stop or a failure.